When an export (the intermediate lists) covers a long range of closed days, it currently gathers the records of every paid table in the whole range before walking any of them. Over a year that is tens of megabytes held at once. The export should handle one day's tables at a time, the way the paid-tables journal already does. Its progress should still count across all days.

Today paidTables builds one TTableList for the whole range. For each day from `from` to `last` it lists the "a*" files of the statistics folder and appends TTableInfo::ofDay for each valid archive number. When `from` is invalid it falls back to archiveTables. TIntermediateLists::build iterates that single big list. The journal avoided this with its own private helpers: journalDays, tablesOf and tableCount. Those helpers count every day's files up front and list a day's files again only when that day's turn comes to be walked. The logic is duplicated, and only the journal gets the memory benefit.

I'll turn paidTables into a small class in the table-list module. It holds the root and the list of days, with an invalid date standing for the current day. It counts the files up front, so count() gives the progress total. forEachDay builds each day's list, owns it through a unique_ptr, hands it to a callback and stops when the callback returns false. The journal drops its anonymous helpers. Its walk then takes a TPaidTableDays, and its walkDay takes a TTableList per day instead of TTableFiles.

The count is taken when the object is constructed, so files that appear later can drift from it. A test should check that a multi-day range yields each day in order. It should also check that an invalid `from` yields the current day's tables, that an invalid `to` means `from` alone, and that a false return from the callback stops the walk.